A held AsyncMutex guard only unlocks when it leaves scope. Code that must let go of the lock partway through a function, for example the store's new batched file write, has no clean way to do so. An explicit early unlock is wanted, without ever unlocking twice.

Today Guard's destructor checks m_mutex and calls unlock() on it. Moving a guard nulls the source, so a moved-from guard does nothing. Short of moving the guard into a temporary that is destroyed at once, the only way to unlock early is to wrap the locked part in its own block. That is awkward in a coroutine like the store's flush, which holds fileLock across awaits inside a try. I will add a public release() and have the destructor call it. release() uses std::exchange to null m_mutex before calling unlock(), so calling it twice, or releasing and then destroying the guard, unlocks exactly once. A moved-from guard still does nothing. I need <utility> for std::exchange.

The header says a released waiter resumes from the event loop, not inside the releaser's stack. So releasing early probably does not run the next holder in the middle of the caller's code, though I should confirm that in unlock(). Tests should check three things: release() lets a queued waiter take the lock, a later release() or destruction does not unlock again, and release() on a moved-from guard is harmless.